Each dialog in the configuration module, including TFrmCompletarLicitacao, keeps its own m_shown flag and showEvent override so that FormShow runs only the first time the window appears. That copy-pasted guard is easy to get wrong. These windows should take their first-show behaviour from the shared window support in the shell UI layer. They should also name the forms types (TDataGrid, DataBinder) by their forms namespace.

Today TFrmCompletarLicitacao derives straight from QDialog and overrides showEvent. It keeps a private m_shown flag so FormShow runs only on the first show. The sibling dialogs (TFrmCadTceEnvio, TFrmCadTipoExtra, TFrmMunicipio, TFrmFundos) repeat the same pattern. I want each to derive from shell::ui::Janela<QDialog> and override primeiraExibicao() to call FormShow(), so the "only once" bookkeeping lives in one place. With that, m_shown and the showEvent override both go away. Templating Janela on the base class keeps QDialog's modal behaviour; I don't have to change the dialog into something else. The .cpp still holds the old showEvent body and has to lose it. I need to check that Janela's own showEvent forwards to the base so normal showing is unchanged.

The header names TDataGrid and DataBinder unqualified inside karvo::config. I'm qualifying them as forms::TDataGrid and forms::DataBinder, which points to them living in karvo::forms. Other unqualified uses in the .cpp probably need the same treatment. A test should pin down three things. FormShow runs on the first show. It does not run again when the dialog is hidden and shown a second time. A dialog that is never shown never runs it.